Importing a phone's SMS/MMS backup loses messages. Several MMS photos sent in the same second without text look identical to the importer, because it compares only delivery time, addresses and body, so all but one are skipped. Messages with no readable `date` also lose their time even when `date_sent` exists. A `<part>` outside any `<mms>` can leak its media into the next message. The importer should treat two messages as the same only when their content, attachments included, truly matches. Importing the same file again should still add nothing, and the user should be told about messages that have no time.

Today a message counts as already present when its folder holds one with the same delivery time, addresses and body. A message seen twice in the files of one import is also dropped, probably through a set of keys already met. Subject and attachments play no part in this. A burst of photo MMS in one second, with no text, therefore gets reduced to a single message. Tightening the key helps, so it should cover folder, time, addresses, subject, body, and the names and bytes of the attachments. But a stricter key alone is not enough: two genuinely identical messages in a backup are real, and the rule of dropping anything met twice in one import would still lose them.

So I am switching from presence to counting. For each content key, `held` records how many messages the folder had before the import, and `met` how many the import's files have produced so far. The k-th occurrence is present only if k is at most `held`. Re-importing a file then adds nothing, while new duplicates still go in. Reading every message of a folder up front would be costly. Instead `byTime` keeps only the pre-import messages by ticks, and `CountHeld` computes keys for a time lazily the first time it is asked for. It then drops that entry and records the time in `heldAt`, so later deliveries never re-count or mix in their own messages. Per the header, `met` is needed only for keys the folder held.

Delivery time falls back from `date` to `date_sent`. When neither can be read, the message has no time, and `Conversion` gains a `note` so the user hears about it. Parts without content stop being attachments. The backup reader also has to change. Media of a `<part>` outside any `<mms>` must be taken off the extractor's queue and dropped, or it ends up among a later message's parts. Such a part inside an element other than `<mms>` gets recorded in that element's notes.

Tests should pin down several cases. Three identical photo MMS in one second all import once, and a second run adds none. A folder that held one of two identical messages gains exactly one. A message with only `date_sent` keeps that time, and one with neither gets the note. A stray `<part>` does not attach to the next `<mms>`.